Several source files, including this benchmark file, have lines that run past the project's column limit. Long calls and expressions sit on one line: the `vexasign sign` command built in MakeContent, the registry `Create` call in the fixture, the bytes-processed computation, and the `EVP_DigestVerify` call. The formatter flags these, which makes diffs noisy and the code harder to read in side-by-side review. I want these files to conform to the shared formatting style, with long lines wrapped the way the formatter wraps them. No behaviour should change.

The benchmark file compiles and runs fine. Its problem is only layout: a handful of statements are written as single long lines that go past the column width the project's formatter enforces. The same problem shows up in the signing tool, the core service tests and the registry text import/export code. That points to one mechanical pass over the tree, not to any single file being special. Here I touch only the offending statements: the `Run(tool + " sign ...")` concatenation, the `vp::RegistryKey::Create` call in `Fixture`, `SetBytesProcessed` in `SetFileCounters`, and the `EVP_DigestVerify` argument list in `BM_OpenSslEvpVerify100K`.

I want the output to match what the formatter produces, not my own hand-wrapping. Otherwise the next formatter run will just churn the lines again. That means breaking after a binary operator and aligning continuation arguments under the opening parenthesis. The argument order and every string token stay exactly the same. In the sign command the adjacent string literals and the `VEXA_TELEMETRY_PRIVATE_KEY` / `VEXA_TELEMETRY_PUBLIC_KEY` macros are spliced together at compile time. So I only move the break point between `+` operands, before `chunk.string()`, and never split inside a literal or between a macro and its neighbouring literal in a way that would change the concatenation. The quoting around each path has to come out identical, or the shell command would break.

The other changes I'm doing in the same sweep (the usage text in the signing tool, the test case tables, the registry line handling) are the same kind of rewrap. Wrapping the usage string into two adjacent literals keeps the printed text byte-for-byte the same. The ternary realignment in `Sign` is whitespace only. I'll still check that nothing besides whitespace and line breaks moves. A reordered argument or a lost `+` would compile in some cases and quietly change behaviour.

No new test is needed because nothing observable changes. The useful checks are that the build succeeds, the existing benchmarks still run without hitting the "no match" skip path, and the core service and registry tests pass unchanged. Running the formatter in check mode over these files should then report nothing. That is what actually pins down that the work is complete.